Today kelvord only starts the service and runs tasks on their schedules, with an option to stop once every run-once task has run. There is no way from the command line to check that the task catalogue is sound before deploying it: schedules, connections and field maps. There is also no way to fire a single task by hand for a test or a cron job. Operators want a check mode that writes nothing and fails with a non-zero exit when an active task could not run. They also want to run one named task once, now, whatever its schedule or active flag says.

Right now main parses only --home, --until-idle and --help, and rejects anything else with the usage text and exit code 2. After loading the catalogue into missions and installing signal handlers, it always builds a TRevoroProxyService, resumes it, waits, prints the channels and stops the log and report services. Every path goes through the full scheduling service. That is the wrong fit for a validation pass, which must not touch any targets. It is also the wrong fit for a manual one-off run, which should ignore the schedule and the active flag.

I want the two new behaviours to live outside main. My plan is a small commands unit, kelvord_commands.h, with CheckMissions and RunMissionNow. Both take the loaded missions and an output stream and return the exit code. That keeps main a thin dispatcher, and the logic can be exercised without spawning the binary. I could instead have driven them through the proxy service with some special mode, which is the obvious hook the code suggests. But the service is built around schedules and daemons, and bending it for "ignore the schedule, run once" or "touch nothing" would spread special cases into it. The dispatch happens after InstallSignalHandlers, so RunMissionNow receives g_StopSignal and can stop a long run on SIGINT or SIGTERM. It also happens after the home and catalogue loading, so --home still applies to both modes.

For argument parsing, --run requires a following argument that is non-empty. Otherwise it falls through to the unknown-argument branch and exits 2. The three modes --until-idle, --check and --run are mutually exclusive. I count them and refuse with a clear message, usage text and exit 2 when more than one is given, rather than silently picking one. The usage text has to describe both new options, including that --check exits 1 when an active task could not run.

Running a task may now raise alerts, so the alert service needs stopping alongside the log and report services. That belongs in kelvord's shutdown sequence, and in the desktop program's exit path, before StopLogService. That ordering probably lets the alert writer still log while draining. The early returns for --check and --run skip that shutdown sequence entirely. I need to look at whether the commands unit stops the alert, log and report writers itself before returning.

Tests should pin down several things: rejection of combined modes with exit 2; --run with a missing or empty name; --check writing nothing and returning 1 only when an active task fails its check; and --run on an inactive or unscheduled task still running it once. They should also cover an unknown name giving a non-zero result, and a stop signal interrupting a manual run.